When the statistics server stalls on a client file, or answers it with an error, the gateway still records that file as sent. It is then never forwarded again, so those statistics are lost. A file the host never actually took should stay unrecorded and go out at the next run. Once it has been accepted, it should not be sent again.

Today the forwarding step writes the file's entry under "Clients" in the settings as soon as it tries a file. That happens whether or not the host took the upload. The existing gateway test even expects a.zip to be recorded after a stalled statistics server. That gets it backwards: a timed-out or refused upload leaves the file marked as done, and later runs skip it. The record has to depend on the outcome, so I'll write the "Clients" entry only when the transfer finishes with a successful answer. Any time-out or HTTP error must leave the entry empty.

The stats test should loop over a Stall fault and a NotFoundPlain fault on "/tavro/tavrou.dll". In each case, forward() still reports client.zip as attempted, and the entry stays empty. After clearFaults, the next forward uploads exactly one more file and records it. One more forward then returns nothing, so nothing is sent twice. I also need to flip the run test's a.zip expectation to empty. That test should then add a clean follow-up run in which the server sees its own statistics plus all three files.